When the clock reloads its settings file after the file changes on disk, it replaces every setting with what the file holds. Settings the user applied but has not saved are lost, and so are fields that were refused earlier. A reload should take up only what changed in the file since the clock last read or wrote it. Failures also need clearer reasons: why a file is not a settings file, why a write failed (for example, a folder that was deleted), and whether the save at exit succeeded.

Today `Clock::reload` reads the file over defaults and hands the whole result to `window.apply`. Any setting the user applied in the dialog without saving is therefore overwritten by the file's older value. The fix needs a baseline: what the file held when the clock last touched it. `SettingsFile` is the natural owner, since it does both the reading and the writing. I give it an `m_held` member, a `hold()` that `Clock::load` and a successful reload call, and a `held()` accessor. `save` and `saveAsked` set it after a successful write. They store the settings as a re-read would return them (a fractional font size comes back whole), so the next reload does not see a false change. Reload then merges: the window's settings, with only the keys where the new reading differs from `held()`. Comparing the file with the window's settings instead would undo unsaved edits, which is the bug itself. The baseline moves only after `fault` passes and the settings are applied. A refused file is therefore compared against the same baseline next time.

`unload` now returns bool, so callers can report a failed "Save on Exit". Only the settings write counts; a failure on the mark alone loses nothing the user set. I add `notSettingsReason`, which turns a snapshot's refusal (unreadable, not a regular file, too large, too many lines) into message text. I also add `notWrittenReason`, which uses stat to say when a folder vanished while the clock ran. `Clock`, `Setup` and the bootstrap file's `unreadable` need updating to match. Tests should pin down two things. First, an unsaved applied setting survives a reload that changed a different key. Second, a fractional font size that was saved does not count as a change on the next reload.